The per-frame noise step inside the colour kernel's frame loop should get faster, but the noise it produces must stay exactly the same: bit for bit, the sequence has to match what the noise generator's own step function gives. That must hold from any starting state. This includes the channel seeds, states inside 0..1 with finer bits than the step normally produces, negative states, and the smallest subnormal. It must hold at every SIMD level and however a run is split into blocks. Any drift would quietly change rendered output, and a faster step must not be allowed to do that.

The colour kernel, colourFrames, advances each channel's noise state once per frame and mixes it into the output through the even, odd and noise terms in ColourConstants. I want the loop to switch to a cheaper step once a state is one that the steps inside 0..1 can produce. The general step stays correct for everything else. The risk is that the fast path gets used for a state it was not derived for, or that the check for whether a state qualifies only happens at block boundaries. Either way the kernel would drift from NoiseGenerator::step without anyone noticing.

The states that must go the general way first are the ones I can name. The firstChannelSeed and secondChannelSeed values are probably not values the step produces. So are values like 0.1 or 0.9999999999999999 that carry finer bits, negatives such as -20 and -16 whose next sum lies below 256, and 4.9e-324. I can't reason about every SIMD level by hand, so a test should pin this down directly. Setting the even and odd terms to 0 and the noise term to 1 makes each output frame equal to the generator's state. That lets me compare output against repeated NoiseGenerator::step calls with exact equality rather than a tolerance.

I'll run 40 frames split into two colourFrames calls at 0, 1 and 5, carrying tracker, noise and ramp across the split. This checks that the fast path survives block boundaries, including an empty first block. Afterwards I check that the noise state left in the kernel equals the reference state. The test goes into the level-parameterised suite so it covers every vector level. The kernel implementations themselves still need the actual fast-path change, and this file needs the NoiseGenerator header included.